When the exam student list is copied to the clipboard, a tab character inside a name or other text splits that cell. After pasting into a spreadsheet, every later column in the row moves over by one. A tab inside a text should show up as a blank in its own cell, so that the column layout stays intact.

drucklisten::MemoTabellenText builds one clipboard cell from a report::Memo. It appends the memo's text and then a tab separator, unless the cell is the last one in the row (the letzte flag). The memo text goes in unchanged, so a tab inside it reads as an extra column boundary. The fix is to replace each tab in the text with a single blank before appending. I could instead quote cells the way CSV does. But spreadsheets handle quoting in tab-separated clipboard data unevenly, and a blank comes closest to what the printed list shows. The rest of the function should stay as it is. That includes the separator rule and, if I read it right, taking only the memo's first line. I still need to confirm that last point in the function.

The test calls MemoTabellenText directly with a report::Memo, so this file needs the report_objects and report_header includes. It should cover four cases. A tab in a non-last cell becomes a blank and keeps its trailing separator. A multi-line memo in the last cell gives only the first line, cleaned of tabs and with no separator. A text that is only a tab gives a blank followed by the separator. Umlauts pass through unchanged.